The status message shown after switching the program language is never picked up by the catalogue update tooling. Translators cannot see these texts, so the confirmation cannot be translated. The texts should be found for the interface domain like every other interface string.

In TMainWindow::SwitchLanguage, a static table pairs each language code ("en", "nl", "de", "fr") with a status text. The loop then picks the text that matches the new code. These are plain string literals, and the translation call probably runs later on the chosen variable, so the extraction in tools/update-catalogues.sh has nothing to match and the texts never reach the interface catalogue. Wrapping each literal in a real translation call is not an option here. It would translate the first time SwitchLanguage runs, when the function-local static table is initialised, in whatever language was active then, and the table is meant to hold keys.

The no-op marker i18n::N_ fits this case. It is constexpr and returns its argument unchanged, so the array keeps the same pointers and the lookup behaves exactly as before. Its only job is to let the script find the text for the interface domain. The German entry is already written in German, so it becomes the key translators see; that is worth a look. I still need to check that the text is actually passed through _ where it is displayed. A test could confirm that switching to each code shows the expected status text. Extraction itself is better checked by running the catalogue script.